Several places in the code each carry their own small helpers for the same text chores: trimming spaces and tabs from a field, turning a filesystem path into UTF-8 text for a message, and wrapping a name or value in double quotes. The landmark reader has a private path-to-text function and hand-written trimming loops. The table reader has near-identical copies of both, and the aois command builds quoted strings by hand. These copies can drift apart, and messages can end up formatted in slightly different ways. We want one shared set of these text helpers, with every caller producing the same output it does today.

In the landmark file reader, `displayPath` turns a path into UTF-8 text through `u8string`. `firstValue` strips spaces and tabs from a text cell with two hand-rolled `remove_prefix` and `remove_suffix` loops, and it builds its two error messages by concatenating `\"` around the column name. The table reader has its own `trim` and `displayName` that do the same work, and the aois command quotes the rejected radius text by hand. The file also still defines a `distance` helper for two points. I plan to take it out, but I still need to confirm that nothing later in this file calls it.

I'll make a shared header of inline helpers: `trim` with a default blank set of space and tab, `pathText`, and `inQuotes`. Making them inline header functions rather than moving them into a compiled common source matters, because some libraries, like the figure module, link nothing from common and still need them. I'll delete `displayPath` here, replace its three uses in `getLandmarksOF` with `pathText`, swap the trim loops for one `trim` call, and build both `LandmarkError` messages with `inQuotes(column)`. The table reader and the aois command switch to the same helpers. That means removing the table reader's local `trim` and `displayName`, and moving any other helpers that library needs elsewhere.

The main thing to get right is behaviour. The new `trim` uses `find_first_not_of` and `find_last_not_of`, and it returns an empty view when the text is all blanks. The old loops also emptied the view in that case, so `from_chars` still fails on an empty view and `firstValue` still reports a missing number. A cell with inner spaces, such as "1 2", must still fail, because `from_chars` stops at the space and the end check catches it. The message text has to stay byte-for-byte the same, including the closing quote before the period. The table reader's old `trim` used `isBlank`, and I'll check that it matched exactly space and tab before I drop it.

Tests should cover a few cases. A landmark file with padded numeric text like " 12.5\t" should parse. An all-blank cell and a cell with trailing junk should both raise the "has no number for the first face in column" error, with the column name in double quotes. A missing column should still name the file and the quoted column. A stale or absent output file should still be reported by its UTF-8 path, including paths with non-ASCII characters.